Walking a page's form fields with the field iterators (vq_field_first / vq_field_next) never ends when the page's /Annots array lists the same annotation more than once. Each annotation should be visited exactly once, so the walk ends and the field count stays correct.

annot_from_index scans /Annots from position i and returns the first entry that resolves through annot_for_object to an annotation, keeping only widgets when widgets_only is set. The iteration probably continues from that annotation's first position in the array. So if a later entry repeats an earlier object, the scan returns the annotation already met, the next step starts from its first position again, and the walk loops without end. I will skip an entry when it repeats an earlier one, using vq_annots_entry_repeats, which is declared in the shared header and lives in the document file. That helper treats an entry as repeated when it is the same pdf_obj as an earlier entry, or an indirect reference to the same object number. The widget count elsewhere uses the same helper, so both agree on "each object once."

I prefer skipping duplicates over tracking visited annotations across steps because the iterator keeps no state beyond a position. Other ways an annotation might be duplicated still need checking. Each duplicate test is linear in the array length, which should be fine at real sizes. The test should build a page whose /Annots lists one widget reference twice, walk it with widgetsByLoadingPages, and check that the walk ends (not -1) and counts the widget once, matching vq_document_widget_count.